The panel's context menu has no entries for exporting a bank, importing a kit, or rolling rows from folders. Users have to go elsewhere, or have no way at all, to do these bank and kit operations. They should be reachable from the same right-click menu as the other bank actions.

The context menu currently holds 15 actions. The test comments list them: Undo, Redo, Earlier versions, a separator, About, Open bank, the converter option, Match levels, Fill rows from folder, Browse sounds, Card, Record into row, Stop all sounds, MIDI input and Sound output. The test WindowTest.AboutBoxFromThePanelsContextMenu asserts that exact count and takes About from index 4. I want three new entries, Export bank, Import kit and Roll rows from folders, placed after Record into row and before Stop all sounds. That keeps them grouped with the other bank and row operations, while the playback and device entries stay at the end.

Because the new entries go after About, its position at index 4 probably does not move. The test only needs its count raised to 18 and its comment updated to list the new order. The menu-building code, and the handlers behind each new action, still have to be written elsewhere. Any other test that counts or indexes this menu needs a check too.